A field's definition can name the critic that decides whether its value is acceptable, but a form does not use that critic unless someone writes a check for the field by hand, form by form. That is repetitive, and it lets the screens drift from the definitions. Form authors need a simple way to have a field judged by the critic its definition names, and by nothing else. A bad value should be refused with the critic's own message both when the box is left and when the form is saved. A box left empty should be let go on leaving but still judged on save. Asking for this on a field whose definition names no critic should fail loudly.

FormDialog already has the machinery a check needs. A binding accepts a checks callback that receives a Pass, and require turns a verdict into a shown message and sends focus back to the widget. What is missing is a bridge from a field's definition to that machinery. Today, a field whose definition names a CHECK critic gets judged only if the form's author writes a lambda that looks up the value, calls the critic with the reference data and hands the result to require. Every form repeats that, and a form that forgets it silently accepts bad data.

I want a small template member on FormDialog that takes the bindings and a field, and gets the critic through consistency::criticOf. If the critic is empty, it throws std::logic_error, because asking to judge a field by a critic it does not have is a programming mistake and should surface at construction time. That means FormDialog's header also needs <stdexcept>. Otherwise it registers a check that reads the binding's stored value, returns early on Pass::Exit when the trimmed value is empty, and otherwise calls require with the critic's verdict and the binding's widget, so the message comes from the critic itself and focus returns to the field's own box.

I could make bindAll attach every named critic automatically. I am not doing that, because it would change every existing form at once, and some fields' critics probably sit alongside hand-written multi-field rules. The helper is meant for fields whose judgement needs no other field and moves focus nowhere else. A rule spanning several fields stays its own check. Keeping it an explicit, opt-in call makes that boundary visible in each form.

Edge cases need some care. Empty input on leaving must say nothing, so that tabbing through a fresh form is not noisy, while the save pass must still reject an unanswered field. The lambda captures the bindings by reference, so the Bindings object has to outlive the dialog's checks. In practice it is a member of the form, as it is in the test. The field is captured by value, and the binding is looked up again on each pass rather than cached.

For the test I am building a small JudgedForm on the Vinc family. It has a boxed employee section, a masked PIS field placed above, and a titled radio group for the disability indicator. Both fields are judged by their critics and the page is bound. The test exposes judgeByItsCritic and runSavePass through using declarations. The catalogue gets messages for codes 0150 and 0001, which are probably the codes those two critics report.

The test should pin down these points. Tabbing out of an empty PIS shows nothing. Entering 12345678901 and tabbing out shows exactly "PIS inválido." and leaves focus on the PIS box. With valid digits 12345678919, a save pass fails because the indicator is unanswered and shows "Indicador inválido." After clicking the second radio button, the save passes with no new message. Finally, calling the helper on NoEmpregado, whose definition names no critic, throws std::logic_error.